The colour-classification tool only does its usual classification run. Users want to classify with nearest neighbours, or load a previously saved model file and apply it. Today neither path is reachable from the main entry point, so saved models cannot be reused.

Right now RunColorClass always builds a tRun, calls ReadInput, creates the output folder through CreateOutputFolder and carries on with the standard classification flow. It never looks at whether the user asked for nearest neighbours or pointed LoadPath at a saved model. I want a separate model-based flow and an early dispatch into it. The condition is options.NearestNeighbours, or a non-empty LoadPath where IsModelFileAt says a model file is there. Checking emptiness first avoids probing the filesystem with an empty path.

I keep the model flow in its own unit, ModelRun.h, with RunModel taking the same options and stream, so the existing path stays unchanged. I also avoid threading model branches through ReadInput and the report code. One edge case: a LoadPath that points at something other than a model file still falls through to the old flow when NearestNeighbours is not set, which probably keeps its current meaning for that path. The options parsing for NearestNeighbours and LoadPath still needs a look. Tests should check both dispatch triggers and that the regular run is untouched when neither applies.